Dropping the periods that fall below the minimum length looks the minimum up again for every single period. On long readings this wastes time. The pass should fetch the minima once and still remove exactly the same periods as it does today.

Right now usun_ponizej_minimum hands usun_okresy a predicate that calls minimum_minut(o.czy_praca) for every period. It drops the period when dlugosc(o) * 4.0 is below that value. If minimum_minut does any real work, that cost repeats for each period in the reading. I plan to call minimum_minut(kJazda) and minimum_minut(kPraca) once before the pass, hold them in locals, and have the predicate pick by whether o.czy_praca equals kJazda. Memoising inside minimum_minut would be an alternative, but it touches every caller. This keeps the change local to the one place that loops.

That approach only holds if two things are true, and both still need a look. First, minimum_minut must give every non-driving kind the same value it gives kPraca. If czy_praca has other values with their own minimum, the new code would change behaviour. Second, minimum_minut must not depend on state that the post-removal callback changes in the middle of the pass. A test should run a reading that mixes driving and other periods, including ones whose length times four sits exactly at the minimum (which are kept, since the check is a strict less-than). It should then confirm that the surviving periods match those the current code keeps.